Writing the coded symbols is a hot spot in the compressor. Every bit field goes through the general bit writer, which branches on each field to see whether a word is complete and checks the buffer every time, and whole words are stored one byte at a time. I want block output to run faster on the path that writes many short fields in a row. The compressed stream must stay byte for byte the same, little-endian words included, on both little- and big-endian hosts.

Today StreamIo collects fields in a Bits accumulator and saves it back with RestoreBits. PutWord checks `fill_ + 4` against kOutputBufferBytes, hands over to FlushOutput when the word does not fit, and otherwise writes four shifted bytes. The per-field path probably has a data-dependent branch for whether a word is complete, plus the buffer check. When a symbol loop writes a main code, a length code and extra bits for each symbol, those branches are hard to predict and cost the most.

My plan is a static bit writer that takes the Bits and a raw output pointer the caller keeps in a register. It shifts the field into `acc` and adds `n` to `count`. It computes `full` as 1 when `count` is above 32, takes 32 off `count` in that case, always stores `acc >> count` as a word at the pointer, and moves the pointer on by `full << 2`. A word that is not yet complete just gets written over later, so the buffer ends up the same. Because of that unconditional store the caller has to stay below a limit 8 bytes before the buffer end, which leaves room for the two words two fields can complete. It also has to give the position back to `fill_` before PutWord, FlushOutput or anything else writes. Near the end of the buffer the caller goes back to the checked PutBits. I also want a shared StoreWord that PutWord uses too: a memcpy on little-endian hosts and the byte-by-byte form on others. It needs `<bit>` and `<cstring>`.

There are edge cases. A count of exactly 32 is not flushed; it waits for the next field, so the accumulator must be wide enough for 32 bits plus `n`, and that needs a check. The value must also fit in `n` bits. The caller, probably the block coder's symbol sender with its per-symbol code tables, has to bound each pair of fields against the limit. A test should encode inputs that cross many buffer flushes and end at different bit positions, and check that the bytes match the old output exactly and still decompress correctly.